The check command never warns when a club's data folder sits on a network file system. Its test for this is an empty placeholder. The program itself will refuse such a folder at start, because SQLite's log does not hold there. Check should report the same reason in its findings, so users learn of it before the program turns them away.

Today commandCheck calls networkFileSystemProblem, a local placeholder that ignores the folder and returns an empty string. Its comment calls it the one place to hook in the suite's test once that test exists. That test now exists: the suite gains a data-folder refusal used by the start-up form before any database opens. It reads the folder's file system and words the refusal, naming the network type (NFS, SMB/CIFS, FUSE) and pointing to PostgreSQL for several workstations. So I delete the placeholder, include the suite's header and call dataFolderRefusal on source.folder. This keeps one wording and one detection, shared by start-up and check, instead of a second copy here.

The old call sat behind a !source.onServer() guard. I drop it and call the refusal every time. I still need to confirm that a server-backed club's folder never produces a spurious finding, and keep the guard if it could. A test should fake a network file system, as the start-up tests do with their statfs values. It should pin down that check lists the refusal text and that ext4 or tmpfs folders give no finding.